The help card picture tests are much longer than what they check. They carry their own file reader and little-endian decoders, now duplicated across several test files, and they check the BMP header field by field. The colour checks are spread over two tests with a templated row counter and a separate image load in each. I want these tests cut down to the essentials and using the shared test support code. They should still pin the header layout, the sizes the About window relies on, and the colour regions. That way the next person to change a picture can read the test at a glance.

Right now the header test reads each picture into a byte vector with a local FileBytes helper. It checks the total size against 54 plus padded rows times height, then decodes the magic, file size, pixel offset, header size, width, height, planes, bit count and compression one by one through Le32 and Le16. After the loop it checks the backdrop's size again against a literal. That literal is redundant, because 800 pixels times 3 is already a multiple of 4, so the computed size gives the same number. The picture table lives at namespace scope as a named struct that no other test uses.

The shared support code already has a reader that returns the whole file as a string, and the end-to-end tests are moving onto it too. So I'll drop FileBytes, Le32, Le16 and the direct bmp.h include. The picture helper header probably still pulls in the reader declarations that LoadImage needs. The table becomes a local anonymous struct inside the test. For the header, a single string comparison of the first 34 bytes against an expected string is shorter and reads like the layout itself. I build that string from "BM" and a small lambda that copies the low bytes of a uint32_t. This does assume a little-endian machine, so I'll say so in a comment. The comparison also covers the four reserved bytes at offset 6, which the old checks skipped, so it is slightly stricter. The positive height still encodes bottom-up. The load check after it stays: pixels non-null, and width and height matching.

For colours, I'll replace CountInRows with a Count function. It takes the file name and a plain function pointer, loads the image itself, and treats bottom == 0 as "to the last row". The default arguments then give a whole-image count. Captureless lambdas convert to the pointer, so the "everything" counter still works. Loading once per call is wasteful, but these images are small and the assertions read better. I'll add IsWindow for the exact 240 grey and IsGrey for R == G == B.

The two colour tests merge into one. On the backdrop I keep these checks: mostly yellow, red in the heading band and the title band, dark key lines with no red, the blue closing line, and a fully yellow bottom margin. The two separate no-blue checks over the title and key rows become one check over rows 0 to 450. That also covers the gaps between those bands. I'm knowingly dropping the dark-pixel count in the top band and the no-red check on the closing line to keep the list short; both could return later if they ever catch something.

For the three About text pieces, "every pixel is grey" becomes Count(IsGrey) equal to the total. "More than half background" becomes window-grey count greater than half the grey count, which is the same bound once the first check holds. The dark-ink threshold stays. The icon keeps its window-grey corners and its red and yellow counts, joined with a min. I lose the per-test null checks. A failed load gives zero counts, which fails the dark check. The icon corners rely on the header test having already asserted that each picture loads.

Alongside this, the picture helper's Image can own its pixels through a unique_ptr with std::free as the deleter, and LoadImage can return an aggregate, or an empty Image when the reader fails. The test should keep pinning the exact header bytes, the dimensions, and the colour regions the layout depends on.